The audio engine interface still reads like the library it wraps: a generic ChannelSetAttribute with an attribute enum, plus PascalCase method names. Callers such as the balance bar should be able to say plainly "set the pan". Names should follow the project's lowerCamelCase style, so code reads consistently and the interface stays independent of that library.

Right now BalanceBar::set stores the value and marker position, then calls ApplyPan. ApplyPan hands balValue_ to engine_.ChannelSetAttribute with ChannelAttribute::Pan. The only attribute this class ever sends is pan. The engine interface is being moved to intent-named calls: setPan, heardPosition, addEffect, notifyAtEnd. So the bar should call engine_.setPan(state_.Channel, balValue_). Keeping the attribute enum and only renaming the call would carry over the wrapped library's vocabulary for no gain. In the same pass, ApplyPan, SetBalance and Dragging become applyPan, setBalance and dragging in the header, and applyPan and setBalance in the source too.

What setBalance does stays the same. A NaN pan becomes 0. The value is clamped to -1 to 1 and the position to 0 to 98. Callers of these methods in other classes, and the engine implementations and fakes, have to be renamed together. Otherwise the build breaks. The playback test should check that setPan still scales each channel the way the old attribute call did.